The background query tests do not cover the cases that matter. The supersede test starts a second statement straight after the first, against a finite table, and then checks cancellation by waiting a fixed 100 ms. That misses three things. An older statement that never ends could keep reading and hold up the newer one. A page already on its way could still arrive. A query destroyed mid-read could leave its reader, or a database connection, behind. I want tests that cover supersede, cancel and destruction at each of these moments, and that fail cleanly instead of hanging.

The current NewerStatementSupersedesTheRunningOne test starts "select N from T order by N" and then, at once, starts a second statement. It checks that only the S result arrives. Then it starts a third statement on the same query, cancels it and waits 100 ms with QTest::qWait before expecting no calls. Both halves finish before the first read really gets going. Because the table has a fixed kRows rows, an older statement that kept reading would still end on its own. So the test shows neither that superseding stops the reading nor that a page already posted to the query's thread is thrown away. The timed wait also only proves that nothing arrived within 100 ms.

To make "keeps reading" visible I need a statement that has no end. A recursive CTE that counts forever works; I'll name it kEndless. If superseding or cancelling fails to stop it, Finished on the newer statement never becomes true. I then treat that as a failure and release the unique_ptr rather than destroy it. Its destructor would wait for the endless reader and hang the whole suite. The release leaks one object, which is acceptable in a failing test.

There are three moments to hit, each with a supersede and a cancel-then-start variant. The first is at once, kept with the finite statements from before. The second is with the first page posted but not yet delivered. The third is after a page has arrived, which I detect with a QSignalSpy on rowsRead and wait for up to 10000 ms. The middle moment is the awkward one. Posting a page to the query's thread shows up as a QEvent::MetaCall on the query, so a small event filter installed on the query runs the supersede step just before the first such event is handled. That page is then truly in flight. The filter returns false so the event is still delivered, and the query must drop it itself. It fires only once, which std::exchange on the stored function gives cheaply.

For every case I record how many calls had arrived before superseding. Afterwards I expect exactly one more, with fields S, rows s7 and the last flag set. Whatever the older statement legitimately handed over before that point is fine; a page arriving after it is not. In the cancel variants isRunning must be false right after cancel(). Using a table of cases keeps six scenarios in one loop, with c.what in every message.

Destruction gets its own test, DestroyedWhileReadingStopsAndHandsOverNothing. It first asserts inBackground(), since only a background reader has anything to leave behind. It runs the endless statement, either before or after the first page, then resets the query. Next it flushes posted events with sendPostedEvents and processEvents, so any leftover page queued for delivery gets its chance to arrive. It then expects no new calls and the same sorted list of QSqlDatabase::connectionNames() as before. A reader thread that outlived its owner, or an unclosed named connection, would show up here. If the destructor does not stop the endless read, the test hangs rather than fails, which is a hard and visible signal.

This may expose the BackgroundQuery implementation itself. It needs a stop that the reading loop checks between pages, and either a generation check or a disconnect so that already-posted pages are dropped. It also has to close the connection on teardown. That code still needs a look alongside this. The new includes are QSignalSpy, functional and memory.